When the command-line restore writes only the rows that differ, nothing checks that the write is logged in the program's service history the way the window's import logs it. Each changed register should leave a change entry that names the source file and shows the old value found by the grouped read and the new value written. Technicians rely on that history to see what was changed on a unit and when. Separately, the test comparing grouped reads with the window's export should also confirm that the export still issues one request per row.

The restore test already checks the write requests and the "1 written" summary in the JSON and text output. It does not look at the service record. The restore path compares the file against a grouped read and then writes only the row that differs. That means the old value in any history entry has to come from the grouped read, not from a per-row read. I want the test to pin that down: fetch entries through ProgramRecord with a HistoryFilter for ServiceEntry::Change, using a source prefix starting "file unit.xlsx sha256 ". There should be exactly one entry, for address 54, with oldShown "20" and newShown "40". Filtering by source keeps changes from other tests or sources out of the count. Fetching up to 1000 entries lets the test catch stray duplicates, not just a first match. If the restore code does not write that entry yet, it needs to, and the test needs the programrecord and servicerecord headers.

In the grouped-read test, the simulator log still holds the grouped run's requests when the window export runs. Asserting anything about the export means calling clearLog first. Then I check that the export makes at least rows.size() - 1 requests. That count matches the one row the file comparison leaves out, and it guards against the export quietly switching to grouped reads.